Before leaving edit or insert mode, and before posting, the table lets data-aware editors hand over values the user has typed but not yet stored. Today this happens through a Qt signal. When an editor's hand-over fails, the error does not reliably stop the refresh, move or post, and it passes through Qt's signal machinery. A failed hand-over should end the operation and reach the caller, with the row left in its mode. The user-facing messages should also be in Spanish with names quoted consistently, and long names should never be cut in the middle of a character.

Right now `settle()` and `post()` both emit `updateRecordRequested` right after their opening checks. Editors connect to it and call `setFieldValue` from their slots. This works while nothing goes wrong. But an editor's hand-over can fail, for example on a value it cannot convert, and then an exception has to leave a slot and travel through the emit. That is not something I want to rely on. It also hides the order in which editors are asked. I want the exception to cross only our own frames and to stop `refresh()`, `post()` or a move before the dataset changes state.

I'll replace the signal with a small interface, `PendingChanges`, that has one virtual `handOverChanges()` method. The table keeps a `PendingChangesList` of holders in the order they were added, and `addPendingChanges` and `removePendingChanges` let data sources register themselves. `settle()` and `post()` then call `m_pending.handOver()` where they used to emit. Because these are plain virtual calls, an exception from any holder unwinds straight out of `settle()` or `post()`. The switch on `m_state` never runs, so an Insert row stays in Insert. Using a direct connection with a try/catch around the emit would still push the exception through Qt's code, so the interface is the cleaner way to do it.

One edge case matters. A hand-over can move focus, and that can add or remove another holder while the list is being walked. So `handOver()` iterates over a copy of `m_holders`, and before calling each holder it checks that the holder is still in the live list. That way a holder removed partway through the round is never called. `add` ignores null pointers and duplicates, and `remove` uses `removeAll`. The destructor of `PendingChanges` is protected and non-virtual, because the table never owns or deletes a holder. Each holder has to remove itself before it goes away, and the header comment should say so.

While I'm in this file I'll move the user-facing messages to Spanish. The open-dataset error from `setDatabaseDir` and `setReadOnly` goes into a `msgOpen()` helper next to `msgClosed`. The messages for a locked record, a record deleted by another user, a missing field in `locate` and a field index out of range get Spanish wording too. Names in them go through `quoted()` instead of hand-written `'%1'`, and the test expects «Sol». Where `quoted()` lives and what it produces still needs a look. Some messages, such as "Dataset not in edit or insert mode" and `msgClosed`, keep their current text for now.

Name truncation in `setFieldValue` and in the partial-key path of `locate` uses `QString::left(NameMaxLength)`. That counts UTF-16 units, so a name made of astral characters could be cut in the middle of a surrogate pair. Switching both places to `leftCodePoints` keeps what is typed and what is searched cut the same way. The storage schema limits the name length with `length(name)`, which probably counts characters as well, so the two should agree. Separately, `Storage::open` now takes a `Storage::Access` value instead of a bool, and `open()` maps `m_readOnly` onto it.

In the tests I'll replace the `QSignalSpy` with a `PendingName` holder that counts how often it is asked, can set a name, and can throw a chosen error. The tests should check that the holder is asked when an untouched insert row is left. With the error set, `refresh()` and `post()` should both fail with exactly that message while the state stays Insert. Once the error is cleared, the typed name should be stored and the record count should rise. The key-violation tests should look for the Spanish wording and the quoted name, and should still check that the message has no trailing period.